An attempt record describes its paper through six loose fields: the key's identity, the paper's id and title, the tabs, the section titles and the section full scores. A PaperOutline type already holds most of these, but records copy them field by field. A default record also silently claims the built-in paper, with that paper's slots, sections and captions, even when nothing marked it against that paper.

Each record should carry its paper as one value, identity included. A record should name the paper it was actually marked against, so that history, review and export all describe the same paper.

Right now this header defines PaperOutline alongside AttemptRecord, along with outlineOf for a key and for a record, builtInOutline, and two overloads of paperIdentity. AttemptRecord keeps `paper` as the identity string, plus paperId, paperTitle, tabs, sectionTitles and sectionFullScores. Those fields are initialised from builtInOutline(), and the slot and section vectors are sized from builtInKey(). recordOf fills the same five fields one by one from outlineOf(answers) and computes the identity from the key. So the outline is written out twice, once as a struct and once as loose fields, and outlineOf(record) exists only to stitch the fields back together.

The root cause is that the paper's description is half in the answer key and half in the record. The key holds the name, tabs and section titles, while the identity is derived separately. I want the key to hold only answers, boxes and points. The paper's naming should live in one outline that carries its identity too. The Attempt should be built with both the key and that outline, so recordOf can simply take attempt.paper(). With PaperOutline moved into its own header, AttemptRecord can hold `PaperOutline paper` and drop the duplicated fields and the bridging functions from this header. Where outlineOf and paperIdentity end up still needs a look; callers such as the tests will probably keep using paperIdentity(builtInKey()). I could instead keep the loose fields and add one more, but that leaves the two copies drifting apart.

I am removing the built-in defaults on purpose. After this, a default AttemptRecord has no slots, no sections and an empty outline, instead of quietly pretending to be the built-in paper. Anything that relied on those defaults now needs an explicit record of the designed paper. In particular, the test helpers that build records by hand will need a designed record to start from rather than a bare AttemptRecord. The scored sheet made from a record should also get its paper from record.paper, so the review can show the right captions.

The database reader needs the most care. It assigns identity, id and title separately into record.paper. readSection grows paper.sectionFullScores and paper.sectionTitles, filling in default 第n問 titles when a stored section lies past the outline. giveOutline looks up the outline row by id and identity. When that row is missing, which should only happen if the file was edited by hand, the designed paper can still be recognised by its identity, and any other paper is shown without slots rather than borrowing the designed paper's. That fallback replaces what the old defaults did by accident.

Tests should pin down several things. A record scored against a small custom paper carries that paper's id, title, tabs, section titles, full scores and identity. Attempts at papers with different identities stay apart in the history. A record read back from storage equals the one written, since operator== now compares the whole outline. A stored record whose outline row is missing gets the designed outline only when its identity matches the designed one.